UTF-8 ↔ UTF-16 conversion is implemented separately at the late-bound call (dispatch) boundary, in the JSON code and in the shared text-encoding module. The copies can drift apart in how they treat malformed input. We want one conversion everywhere, so every path produces identical text. Invalid bytes and unpaired surrogates must still become U+FFFD.

This header declares WideFromUtf8 and Utf8FromWide and defines them out of line. The definitions probably sit in the dispatch source with a private decoder. The text-encoding module has its own Utf8SeqLen, and the JSON code carries its own AppendUtf8 and DecodeUtf8. The JSON decoder reports 1 for a bad byte, while Utf8SeqLen reports 0. Each copy rejects overlongs, encoded surrogates and out-of-range values in its own way.

The text-encoding module is gaining a public decoder that sets U+FFFD and returns 0 on failure, plus Utf8ToUtf16 and a UTF-16 string form of Utf16ToUtf8. I'll keep the two boundary names as inline forwarders to those, so no caller has to change. The out-of-line definitions must go, or they will clash; I still need to check where they live. Tests should cover:
- round trips of BMP and supplementary characters through surrogate pairs;
- overlong forms, UTF-8-encoded surrogates, values above U+10FFFF and truncated sequences, each giving one U+FFFD per rejected byte;
- a lone high or low surrogate becoming U+FFFD on the way back.